The program never keeps its settings between runs. Preferences such as the tolerance, the powder pattern's scale choice and the main window's placement reset every time it starts. They should be read from SCRPTR at start-up and written back when the main window closes. The file belongs in the home folder when one is given, or in the user's data folder for an installed copy.

Right now Application::start works out the home and user folders and fills ProgramSettings with defaults. It builds the main window and just calls show(). Nothing reads SCRPTR and nothing writes it at exit, so every run starts over. The header keeps args_, defaultHome_ and error_, but it holds no place where the settings live. I want to store that folder in the Application, as settingsFolder_ with a const accessor settingsFolder(). It is decided once in start() and used by both the read and the write, so they cannot pick different locations. The choice depends on whether --home was given and falls back to the platform's app-config location.

The write step, writeSettingsAtExit, should run when MainWindow::closed fires rather than in a destructor. That way the window's state and the session are still alive. Before writing, it copies the document's current tolerance back into the settings. After reading, the window should be placed from the saved placement instead of being shown plainly. The powder command also needs to take its scale mode and fixed scale from the program settings and save the chosen values back, since SCRPTR now owns them rather than the document. The GUI tests should write a default SCRPTR into their home folder so start-up raises no open-failure message. A test should confirm that a value changed in one run, for example the tolerance, comes back in the next.